When a flat page is converted to Python, each element starts from a copy of the shared head map and then adds its own keys. Those copies can grow and reallocate while an element is being built. Element maps should be sized up front so that no element's copy ever has to grow, which keeps conversion of large pages fast.

In its constructor, FlatPageWriter turns the page head's dump into a Python map with writer_.value and stores it as head_map_. Element maps are probably built from that map and then given per-element keys: "html_tags", "href", "media", "alternate_text", "raw_table" or "row_item", "colspan" and "rowspan". A map built for exactly the head's keys has no spare room, so adding those keys can make each element's copy grow, and a page can have many elements. I want the head map built with room for the most keys an element can add, presumably so copies keep that capacity. That requires a PyWriter method, map_with_room, that takes the head dump and an extra count; it still needs writing and checking.

I use a fixed count of 7 as a named constant, with a comment listing the keys. raw_table and row_item are alternatives, so they count once. Reserving per element from its actual keys would mean counting them before the map is built. One constant is simpler, but it has to change whenever an element gains a new key. If the head already holds one of these keys, the room is more than needed, which does no harm. A test should check that element maps carry the same contents as before, including one that has all seven extra keys.